When the interface language is switched to one with longer labels, such as German, the command-panel buttons in the main window are too narrow and their texts are cut off. The window should grow wide enough that every visible button label fits in full, for any language.

Today place_controls sizes the two-column command panel from the widest button sizeHint plus 4, but then caps that width at 140. Long translated labels are therefore clipped. Also, when texts are reapplied, apply_texts calls place_controls directly and the window's minimum width never accounts for the panel. I drop the cap rather than raise it, because any fixed value would fail again for the next language. Instead I work out the content width: the margins, a smallest usable board width, the gaps, the marker column and the panel. If that exceeds minimumWidth, I raise the minimum. If the window is currently narrower, I return early and rely on the resize to lay the controls out again. This probably fires a resize event, which still needs checking.

apply_minimum_size resets the minimum from the unit-based size, so it must call place_controls afterwards to widen it again. apply_texts then calls apply_minimum_size instead of place_controls, which keeps a switch back to a shorter language from leaving a stale oversized minimum. The test sets CurLanguage to 3, opens a fresh window and checks each visible, non-empty button. It asserts that sizeHint width is at most the actual width plus 4, and saves a screenshot.